The test about file work running while the window paints and takes no input also checks that a named pipe chosen for restore is refused. That is a separate concern. This test should cover only window responsiveness during file work.

Right now, FileWorkRunsWhileTheWindowPaintsAndTakesNoInput does more than its name says. After it confirms the override cursor is cleared and the window is visible, it creates a FIFO with mkfifo in the shop directory. It then feeds that FIFO to 按钮_数据恢复 and expects the single message 所选文件不是有效的数据库，未恢复！. Only after that does it go on to show that input reaches the window again. Mixing the FIFO refusal into this test makes it depend on a POSIX-only call, and it muddies what a failure means.

I will drop the pipe block so the test goes straight from the visibility checks to answering No and clicking 按钮_管理数据. The pipe-refusal behaviour probably belongs in its own restore-validation test, and I still need to check whether one exists or has to be written. The remaining assertions stay as they are.